When a machine save is refused because another user changed the record, the user should see what the other user changed. They should then be able to load that stored version and browse it, or keep editing and save over it. Today the window stays stuck in edit mode, so loading their version is impossible.

Right now, when `app().SaveMachineRecord()` fails, `pshSave_Action` assumes the user is still editing. It re-enables `m_pshCancel` and stops the list from offering a machine that was deleted meanwhile. Once the refusal offers "Load Their Version", the save can also fail because the user picked the stored record. The app probably handles that through a per-window hook that drops the edit and shows the stored row. So after the call I check `isEditingRecord()` and return early if editing has already ended. Otherwise I would re-enable Cancel on a window that is only browsing.

The hook itself, `showStoredRecord`, takes the ID from `m_txtID_Machine` before `pshCancel_Action()` clears the fields. It then reselects that key quietly in `m_lbMachineList` and calls `lbMachineList_Change()` to reload the fields from the database. Cancelling and reselecting reuses the existing paths and avoids a new loader. winPeople and winSoftware get the same hook. Tests should cover Keep Editing, and Load Their Version answered with Yes and with No. After Yes, the fields show the other user's values and the window is browsing.